The company cheque entry form and the dialogs it opens still carry widget and member names that say nothing about what each control does: "DBEdit1" through "DBEdit8", "paramt", "DBMemo1", "RzButton1", "SpeedButton3", "Label8", radio buttons "S1" to "S3" and an OK button "OKX". Anyone reading the code or the tests has to look up which control is which. The controls should get descriptive names for both object names and members, such as the due date edit or the bank pick button. The tests should find and check them under those names, with no change in behaviour, layout, texts or tab order.

The test file for the company cheque entry reaches into the form in two ways. It uses public members such as form->paramt, form->DBMemo1, form->RzButton1, form->SpeedButton1, form->SpeedButton3, form->BankLabel and form->Label8. It also looks up children by object name through findChild, which the focus-policy check and the dialog helpers answerAfterSave and answerStatus rely on. The form is getting descriptive names for both: paramt becomes m_currencyBox, DBMemo1 becomes m_memoEdit, the speed buttons become m_bankPickButton and m_statusPickButton, and the labels become m_bankNameLabel and m_statusLabel. The object names change too, for example "dueDateEdit", "currencyBox", "bankNameEdit" and "bankPickButton". Every test that uses the old names stops compiling or stops finding its widgets, so this file has to follow.

Two kinds of reference need care. Member accesses fail at compile time, so the compiler will catch any I miss. Object-name lookups fail quietly. findChild returns null, and then the test either crashes on a null dereference or, in the dialog helpers, falls into the branch that handles a missing button. I will go through every string literal in this file. That covers the ten-entry tab order list, the three push button names checked for Qt::NoFocus ("saveButton", "cancelButton", "closeButton"), the after-save dialog's radio buttons and OK button, and the status dialog's confirm and cancel buttons.

The after-save helper builds its radio name today by concatenating "S" with the choice character. The new names are descriptive ("newChequeOption", "stayOption", "closeFormOption"), so they can't be formed by concatenation. I'll map '1', '2' and '3' explicitly in a conditional, with anything other than '1' or '2' falling through to the close option. A lookup table would be heavier than three cases need. The OK button becomes "okButton". In the status dialog, RzButton1 and RzButton3 become "okButton" and "cancelButton". Those names belong to dialog classes whose renames I still need to confirm match these strings exactly. If one is off, the matching helper stops finding its buttons and the tests that depend on it break at runtime with no compile error.

Behaviour must stay identical. The expected window title, size, button texts ("KAYDET - F5" and so on), tooltips, label texts, currency list contents, colours and the order of focus stops all keep their current values. Only the identifiers used to reach the widgets change. The tab order list keeps the same ten stops in the same sequence: due date, amount, currency, bank name, branch, account number, cheque number, recipient, status, memo. Controls that already had m_-style names, such as m_dueDateEdit and m_statusEdit, stay as they are in the tests.

The Label8Click handler goes away as a separate public method. The modeLetterAndF1Keys test only clicks the label with the mouse and checks for the "Y" message, so it doesn't call that handler directly. As long as the form still wires the label click to the same behaviour, the test keeps passing. I should check how that wiring is done now, since the handler no longer exists by that name.

The tests need no new assertions. They already pin down the names themselves: the tab order comparison lists the new object names, and the focus-policy loop finds the buttons by name. They also cover that the dialog helpers actually click. If a helper silently failed, the save and status flows would not reach their expected row values. A full run of this suite after the rename is the real check that no string was missed.